The generated instruction reference page's index uses a full heading for every instruction group, so the index looks heavy and out of proportion next to the real section headings. Table first columns can also wrap, which splits short entries like mnemonics awkwardly. I want a compact, readable index and first columns that stay on one line.

Right now the page generator writes an index div and, for each group in `order` (documented, undocumented, 65SC02 and so on), emits an h2 with the group title followed by a paragraph of anchor links to each mnemonic. So the index has no heading of its own, and each group title appears as an h2 with the same weight as the actual content sections further down. I'll put one "Index" h2 before the div. Each group title becomes a bold label with a line break, inside the same paragraph as its links. That keeps each group tight and the links right under their label.

Separately, in the embedded stylesheet I'll stop wrapping in the first cell of each table row, td:first-child, since those probably hold the short key such as a mnemonic or mode. Using td rather than th leaves the header cells alone. A check should confirm the single Index heading, bold group labels, anchors matching Upper(name), and unbroken first columns.